The admin TLS upload check can disagree with what the HTTPS listener later does. A private-key file with several key blocks may be judged differently from how the service uses it, and the upload size cap is a separate hard-coded number. Any accepted upload should also serve.

Right now `check_tls_pem` calls `net::make_tls_config(certificate_pem, key_pem, true)` without saying which key block in the key file counts. Its comment promises the same reading of the files as the listener at start, but with several private keys in one file that promise probably does not hold. `max_upload_bytes` is also a fixed 1000000 rather than the listener's read limit, so the two can drift apart. My fix is to tie `max_upload_bytes` to `net::max_tls_file_bytes` and to pass `net::KeyBlocks::first` so only the first key block is matched. I will reword the comment too: this builds the listener's configuration, trial handshakes included.

`make_tls_config` needs the new parameter in the net code, and the listener's own call still needs a look so that it uses the first block as well. The edge cases are a key file holding the same key twice, and the matching key followed by a foreign one; both should pass. A foreign key placed first must fail with "证书与私钥不匹配或不受支持". The existing cases, such as the trailing unended block, keep their expected results, and the tests should pin all of this down.